The test that checks the version tool runs only once also checks that the cache follows outside edits to the store and that a cleared store leads to a fresh run. That makes one test cover several behaviours, so a failure doesn't point to a single cause. The test should cover only the run-once caching.

The test TheToolRunsOnceAndTheCacheFollowsOutsideChanges calls KXCompareCurrentSystemVersionWith("10.15") three times and expects one run and a cached "10.15.7" under KXCurrentSWVers. After that it rewrites the store to hold 10.9 and expects KXGetCurrentSystemString to return it. It then empties the store, makes the tool print 11.2, and expects a second run. The name promises two behaviours, and the second half is probably already covered by the refresh and failure tests further down, which edit the store through storeHolds and toolPrints. I still need to check that those tests really cover both the outside-edit read and the re-run after clearing before I drop those checks here.

I will keep the loop, the runCount of 1 and the stored-value check, and rename the test TheToolRunsOnceAndItsAnswerIsCached. I will add a short comment pointing to where outside store changes are exercised, so nobody thinks the coverage is gone. Nothing outside this test needs to change.